The measurement view gives up too easily when hardware or storage misbehaves. If the serial device disappears mid-run (a USB adapter unplugged, for example), the run ends and a box pops up, so an unattended overnight measurement is lost over a brief disconnect. When the port opens but the amplifier never answers, the person should learn exactly that, not see a generic failure. Lines that could not be written when a run ended should not be silently dropped or mixed into a new run's file. Each run should also leave a small record saying why it ended.

Today a vanished port ends the run. The existing test, portVanishingEndsTheRunWithAMessage, sets the line's vanished flag and ticks twice. It then expects Start to be enabled again and a warning box captioned "Varkel" whose detail mentions the port being "no longer there". The box is deferred out of the tick, which is why the test uses QTRY_COMPARE. That is the behaviour I want to reverse. A device that drops out for a few seconds should not cost the whole run, and a modal box during an unattended measurement helps nobody.

The new rule is that a lost device is a state of the run, not its end. While it is gone, the view stays measuring with Stop enabled and shows no warning. The status message reads "Waiting for COM2 (/dev/ttyS1) since hh:mm:ss; N readings missed, data file run.txt". To pin this down I tick twice so one reading lands, then unplug and tick four more times. The device is missing at the second and third readings, so the count is 2. After plugging back in, two more ticks give a second stored reading. The message then goes back to "Measuring: 4 readings, next in 2 s…" with the suffix "| The device was gone from … to … (4 s); 2 readings missed". The file holds exactly two lines. The clock times are matched with a regex, since they depend on the fixture's clock. The fixture's line needs Unplug and Plug in place of the one-way vanished flag.

Start-up needs a sharper message too. When the port opens but the "LOCL 1" write times out, the person should see "The serial port opened, but the amplifier could not be reached. The measurement has not started." The detail should say that "LOCL 1" could not be sent, giving the port and "a write timed out". The port has to be closed again, Start stays enabled, and the store count must not move. I seed it at 3 to prove that. This is why the fixture needs a writesTimeOut switch that is separate from a port that fails to open.

The trickiest part is write failures that outlive a run. I put the data file in a folder and delete the folder mid-run, as if a stick were pulled. After four ticks and Stop, two lines are pending. The status names the count, the file, the system error and "retrying every second". Every idle tick must retry and republish the message so it stays visible. I check that one more tick adds exactly one message. If the person then starts a new run on that same name, mixing old and new lines would corrupt both runs. So the start is refused with a warning asking for another name, and the second name from the prompt queue is used. Once the folder is back, the old lines land in their own file and the new run's first reading goes to the new file. The old file's first line begins "2 ", and nothing stays pending.

I considered simply discarding unwritten lines at Stop, or appending them into whatever file comes next. Both lose the separation between runs, and that separation is the whole point of a data file per run.

Finally, destroying the view should leave a JSON record beside the data file, named after it with ".json" appended, with end_reason "window closed". This ties in with the records the command-line recording now writes, so the test file needs nlohmann/json. The view's run object needs a way to report its pending lines, and the view needs to expose its current data file. Both still need a look to confirm they exist in the form the tests assume.